The three public FromJson overloads, for window settings, latency calibration and fit sessions, each repeat the same read-into-a-copy-and-commit-on-success routine that ParsePart already does for whole part documents. The four copies have drifted a little: the latency overload copies the value back instead of moving it. Any future fix to the all-or-nothing rule has to be made four times. I want one shared routine behind both parsing paths, with the same observable behaviour: the output stays untouched on failure and the reason is filled in.

Today ParsePart first gets the top-level object through TopObject. It then builds a Reader over `reason`, copies `out` into a local, runs the read callable, and assigns back only if `r.ok`. FromJson for WindowSettings, LatencyCalibration and FitSession each spell out that same sequence by hand with ReadSettings, ReadLatency and ReadFit. The only difference is that the latency one assigns by copy rather than `std::move`. Nothing is wrong in behaviour, but the commit-on-success guarantee is written in four places.

I'll pull the object-level part into a template, ReadInto, that takes an already-parsed QJsonObject, and have ParsePart become TopObject followed by ReadInto using `&&`. That keeps the short-circuit, so a text that fails TopObject never reaches the reader and `out` stays untouched. I could instead have FromJson go through ParsePart by serializing the object back to text, but that would be a pointless round trip, so splitting at the object boundary is the natural cut. The three FromJson overloads then each collapse to a single ReadInto call passing the existing Read* function directly. That should work as long as those are plain, non-overloaded functions that deduce cleanly as the Read template argument. I should check that none of them is overloaded. Switching latency to a move is harmless.

Tests should pin down that each FromJson leaves `out` unchanged and sets `reason` when a field is invalid, and updates `out` on valid input. Whatever ParsePart callers exist should keep behaving the same for malformed text and for a bad field.